The launcher window's first size is computed in two places, and the copies can drift apart. The app computes it from its own column/row bounds and tile numbers, while the window sizer uses separate tile numbers. The first size should come from the same sizing rules the sizer uses for later resizes. With nothing stored it should still be 1030 x 763.

Today TarnwickApp::defaultWindowSize reads gridPreferredColumns and gridPreferredRows itself and falls back to 7 and 4 when a value is outside 5–12 or 2–8. It then rebuilds the paged-grid arithmetic by hand: 110 and 30 across, 114, 20, 44 and a fixed 203 down. MainWindowSizer::contentSize holds the same formula with its own literals, and Preference has its own 7 and 4. Anyone who changes tile metrics or grid bounds has to remember all the copies.

I want the sizer to own the first size. It can read the stored values through GridPreferences and pass them to contentSize with paged set to true and a constant chrome of 203, because nothing can be measured before the first show. It rounds each side up to whole pixels. contentSize itself should take tile width and reserved height from TileMetrics at scale 1, not literals. TarnwickApp then takes a plain QSize: makeWindow gets the size, and the constructor stores the size for the case where no window was adopted. main and the program-icon test have to pass MainWindowSizer::firstWindowSize. A test should check that 1030 x 763 comes out with empty preferences and that stored out-of-range values fall back to the defaults. I still need to confirm that GridPreferences clamps exactly as the old code did.